When a room broadcasts to many WebSocket clients, every frame for every socket is handed to the I/O thread as its own post. A large fan-out makes one hand-over per socket. Sending to many sockets at once should cost only one or a few hand-overs, and writing should start right away.

Today WebSocketChannel::sendText locks its session and calls send(). That posts a lambda to the socket's executor. The lambda checks m_open and m_closing, adds the frame to m_queuedBytes and m_queue, aborts if the backlog passes maxWebSocketBacklog, and otherwise starts writeNext if nothing is writing. So one broadcast to N sockets means N posts. I want one outbox on HttpListener, guarded by a mutex. The first frame into an empty outbox posts a single drain to the I/O context. The drain swaps the vector out and, for each weak session that still locks, runs the queueing work.

To make that possible, I move the body of the lambda into a queue() method for callers already on the I/O thread. send() then just posts a call to queue(), so the backlog and closing checks live in one place. Holding weak_ptrs matters because a session can die between enqueue and drain. The outbox has to sit in HttpListener before m_io, so it is not torn down while a drain may still run. A test should pin down three things: frames to many sockets arrive in order, a socket closed before the drain gets nothing, and the backlog limit still aborts a client that stops reading.